The C++ sources do not follow one layout. In some places binary operators start the wrapped line and in others they end the line before it. Short functions sit on one line, and the line width varies. Reformat everything to the project's single style so that later diffs show only real changes.

In this file, the password hashing and verification code wraps its conditions so that the comparison starts its own line. The return of crypto_pwhash_str_verify is laid out the same way, with "== 0" alone on the next line. Other files break before "+" and keep constructor initializers or short bodies on one line. The cause is probably a formatter configuration that was changed, or one that has not been applied everywhere. I will run the configured style over the whole tree and not hand-edit single files, because hand edits would drift again.

Behaviour must not change. In hash() the same ops and memory limits are still passed and the same "!= 0" check still applies. verify() still returns the result of comparing against zero. So this is purely whitespace. The existing tests for passwords and money parsing should pass unchanged, and that is the thing to confirm. A CI format check could hold the style in place.